When our save replaces the data file, another writer (such as a sync tool or another machine) may have renamed a newer version into place after we last read it. Our rename then silently discards that version. The wanted outcome: the caller gets to see the version it displaced, so nothing is lost unseen.

Today WriteFilePieces writes a temporary file, asks beforeRename while it holds the turn, and then does a plain ::rename over the target. Whatever held the name at that instant is gone. A competing writer could have renamed a new version in between the caller's last look and our rename, and nothing can see that version again. I want an optional afterRename callback, still inside the turn. On Linux, when it is given, I use renameat2 with RENAME_EXCHANGE. The displaced version then sits at the leftover path, and I pass that path to the callback and unlink it once the callback returns.

When the exchange is refused with EINVAL, ENOSYS, EOPNOTSUPP, ENOENT or EXDEV, I fall back to the plain rename and pass an empty string. ENOENT covers the case where there is no old file. Any other error abandons the write. Windows has QSaveFile, which cannot exchange, so it always reports an empty string after commit. The default-empty parameter keeps existing callers unchanged. A test should check three things: a version renamed in after beforeRename reaches afterRename, the leftover is removed afterwards, and an empty string arrives when the target is missing.